Hardware quantities lose digits on the printed lists. A casement whose hardware set asks for 0.125 hinges is stored correctly, but the hardware list, the material summary (SummaryByMat2) and the per-window list (Window1) do not reliably show 0.125. They should print every quantity exactly as it is held: 0.125 hinges as 0.125, 1.5 handles as 1.5. Shop staff order and cost from these lists, so a quantity that is shortened there leads to wrong orders and lists that disagree with the stored data. The test for fractional hardware should check all three lists.

Right now the report builders format a hardware count with ReportNumber. They do this in BuildHardwareList's numbered rows, in the 配件 rows of MaterialList (where the unit is appended straight onto the number), and in HardwareTable. Whatever precision ReportNumber applies was picked for general report figures. The existing test only proves that 1.5 handles come through on the hardware list. A value with more decimals, like 0.125 hinges per casement, probably gets cut short. I haven't checked ReportNumber's exact rule here, but the symptom is that the extra digits don't reach the list.

The fix belongs with the formatting of hardware counts. A hardware quantity should carry every digit it holds. GeneralNumberText already does this for window sizes through SizeText, so I'll add a small QuantityText(double) next to SizeText that delegates to GeneralNumberText. I'll declare it in the header with a comment saying 0.125 stays 0.125. Then the three hardware call sites will use it. I won't change ReportNumber itself, because it still formats the glass counts in MaterialList and probably other figures elsewhere. Widening it would change lists that nobody asked to change. A named helper also makes the intent clear at each hardware call site.

Edge cases: 1.5 must still print as 1.5 on the hardware list, so the existing assertion has to keep passing. Whole-number counts should stay free of trailing zeros, which GeneralNumberText probably already guarantees, since the same formatting serves sizes. In MaterialList and HardwareTable the unit either follows the number directly or sits in its own column, so only the number part changes. I should still look for any other place that prints a hardware count with ReportNumber.

For the test, the ShopLists fixture's Seed currently changes only the handle quantity, with the value written into the SQL. I'll turn that into a loop over name:count pairs ("示例平开执手:1.5", "示例平开合页:0.125") using bound parameters. If either update fails, it returns a single message about the casement's hardware quantities. I'll update the fixture's header comment to mention the 0.125 hinges.

In FractionalHardwareQuantityIsListedAndCosted, I'll keep the check that 1.5 is stored. Then I'll loop over HardwareList, SummaryByMat2 and Window1, with a handle regex and a hinge regex for each. The hardware list ends the row with the bare number. The other two append the unit, so they match 1.5把 and 0.125副. Putting a SCOPED_TRACE with ReportKindInfo's name and the report text in the loop means a failure says which list dropped the digits. The costing part of the test stays as it is.